The encoder now switches to SBR at low bit rates, and the test suite no longer fits. The tests assume every stream uses 1024-sample frames and a fixed decoder delay. They measure full-band waveform SNR, which SBR does not preserve above its crossover. One case also expects a spectral gap to stay quiet above that crossover. The tests should derive frame length and delay from each encode and judge SBR streams on the band the core codes as a waveform. They should also cover constant bit rate at SBR rates, so low-rate modes stay checked rather than failing or going untested.

Today the helper `expect_decodes` computes the expected decoded length from a fixed `kDelay` of 1024 and rounds up to 1024-sample frames. It passes the same `kDelay` to `snr_db` as the alignment offset. `ConstantBitrateOverTenSeconds` hardcodes 1024 both when it sizes its ten-second sliding window and when it turns bytes into bits per second. `VariableModesRiseInRateAndQuality` demands that full-band SNR rise strictly from mode 1 to mode 7. All of this was right while every stream was plain core coding. With SBR the core runs at half rate, so an output frame covers 2048 samples at the input rate. The delay changes too, and above the crossover the decoder rebuilds the spectral envelope, not the waveform.

Rather than add a second constant for the SBR case, I read the frame length and delay from the `EncodeResult` (`r.frame_size`, `r.delay`). The encoder decides whether SBR is on, so the test should not guess it from the bit rate. I treat `frame_size == 2048` as the SBR signal. The expected length becomes the input plus `r.delay`, rounded up to whole `r.frame_size` frames. This is the old formula with the two numbers taken from the stream. I leave `kDelay` in place for now, since other tests in the file may still use it; that needs a look.

For quality, full-band SNR on an SBR stream says little. The high band is synthetic, so its error is large by design. For SBR I switch to `band_snr_db` over 0 to 5000 Hz at the stream's sample rate, which sits comfortably below the crossover, and keep `snr_db` otherwise. The decoder-agreement check stays as it is. In the modes test, modes 1 and 2 are expected to come out with SBR. I assert that explicitly so a change in the encoder's switch point shows up as a failure, not a silent reinterpretation. The rate must still rise at every step. SNR is compared only between neighbours coded the same way, because a band SNR and a full-band SNR cannot be compared. Starting `last_sbr` as true keeps the first mode compared against the initial -100. The printout labels which SNR was measured.

The constant-bit-rate test gains two SBR cases, stereo at 32 kbit/s and mono at 24 kbit/s, next to the existing 128 and 48 kbit/s ones. For these the window must be ten seconds of 2048-sample frames, not of 1024-sample ones. Each frame's bytes then stand for 2048 samples in the rate formula. Otherwise the window would span twenty seconds and the computed rate would come out doubled. I also make the benchmark accept a bit rate so SBR speed can be timed. This is a small, separate convenience.

In the noise-filling test, the "harmonics" case at 64 kbit/s lists quiet ranges up to 8300–8700 Hz. At that rate the crossover is about 8.3 kHz. Above it the decoder's copy-up transposes lower harmonics onto new frequencies, so that gap cannot be expected to stay silent. I drop it and explain why in a comment; the gaps below the crossover still have to stay quiet.

What the tests should pin down in the end: decoded length matches what the stream reports, whatever the frame size. SBR streams keep a good waveform match below 5 kHz. Both decoders agree. The windowed rate holds for SBR rates too. The mode ladder keeps rising in rate and, within each coding kind, in quality, with exactly the two lowest modes using SBR.